Every energy lookup interpolates several table columns at one energy, and each column's interpolation takes the logarithms of the same two bracket energies and the query energy again. The lookups should take those logarithms once per query and share them across columns. The results must stay exactly the same, to the last bit.

Today `LookupEnergy` calls `InterpolateColumn` for collision, radiative and total stopping power, then for CSDA range and radiation yield through `lookupRangeColumn`. That is five log-log interpolations on the same rows i − 1 and i at the same E. `LookupRestrictedEnergy` does two more, plus `InterpolateSemiLog` for the medium-to-air ratio, which needs the log of the energies as well. Each call works from the five raw numbers, so it recomputes the three logarithms every time. I want a small value holding `log(x0)`, `log(x1)` and `log(x)`, built once per bracket. I also want overloads of the log-log and semi-log interpolation that take it along with the two y values. Passing precomputed logs into `InterpolateColumn` would keep the per-column indexing, but the callers already index the rows themselves, so the plain overloads are simpler.

The overloads must produce bit-identical values. The safest way is to have the five-number versions build the bracket and delegate, so only one arithmetic path exists. The bracket also has to carry validity: x0, x1 and x must be positive, and x0 and x1 must differ. An invalid bracket should give no value, as the raw form presumably does now. `lookupRangeColumn` takes the bracket as well, but its short-row special cases stay as they are. A test should compare both forms exactly across ordinary values, equal or non-positive energies, and results that overflow.